Writing the material and fibre-section blocks depends on values stored back onto the model's frame sections: shear modulus, shear areas, torsion constant and the fibre list. Preparing sections overwrites those fields on the model itself. A shapeless section keeps whatever stale values it had, and a fibre count can disagree with the fibre list. Exporting should leave the model untouched. Derived section data should come from one prepared set that the writers read, so the same input always gives the same script and tests can state the section data directly.

Today `WriteMaterialBlock` loops over `model.FrameSections` and forms each spring stiffness from fields on the `FrameSection`: `shearModulus * shearAreaY`, `shearModulus * shearAreaZ` and `shearModulus * torsion`. `WriteFiberSectionBlock` writes `-GJ` from the same two fields and walks fibres with `s.fibers.at(j)` for j from 1 to `s.fiberCount`. Those fields are filled by `ComputeSectionProperties(FrameSection&, double)`, which writes the computed area, inertias, shear areas and torsion into the section, stores the shear modulus, and returns early for an unknown shape. A model-wide overload loops over every section to do this. So the model is both the user's input and a scratch pad for values derived from it.

That causes real trouble. After preparation the model is changed, so exporting twice or comparing models gives odd results. A shapeless section keeps whatever area and shear modulus were already set; the old test `UnknownShapeKeepsItsValues` even pinned that down. `fiberCount` and the `fibers` vector are separate, so they can disagree, and `.at` with a `size_t` index just hides the 1-based layout. The tests show it too: they build a model, call `PrepareSections(model, {})`, then poke `shearModulus`, `torsion`, `fibers` and `fiberCount` by hand before writing.

My plan is to make `ComputeSectionProperties` a pure function. It takes a const section and returns a properties value, and it returns an empty one for an unknown shape. The writers then read from a prepared collection on the script context, indexed by section number. Each entry carries its properties and a 1-based fibre table with its own count. I could keep the model overload and just copy the model before writing, but that still ties derived values to input fields and keeps the count/vector mismatch. A separate prepared structure makes the ownership plain: the model stays const and the writers take derived data from one place.

Edge cases come next. An unknown shape now yields zeros, so its springs and `-GJ` come out as zero instead of whatever was lying around. The new test should assert area 0 and a GJ product of 0 even when dimensions are given. An empty fibre table must still print the header and closing brace with no `fiber` lines. The aggregator line should still appear only for beam-column kinds. Springs are written for every section k up to `model.FrameSections.count`, so the prepared collection must have an entry for each one.

Other things have to change along with this. The `WriteBlock` test helper needs forms that take prepared sections, and a `test::Prepared(model, analysis)` builder. The frame-element tests need their own fixture that sets square properties on the prepared set instead of on the model. The property-computation tests switch to reading the returned value. The test that checked the model-wide overload picked up the material's shear modulus goes away with that overload. That behaviour probably now lives wherever the prepared set is built, and I still need to check it there.

In this file the tests should pin a few things. In the aggregator test, springs are G times the shear areas and torsion for section 1, with zeroed properties for the others. In the fibre test, `-GJ` comes from the prepared properties, the fibre lines come from the adopted table, and the empty table gives no fibre lines. With the aggregator off, the fibre output drops to 7 lines. The GJ test should show 1e7 times 0.0088 formatting as `8.800E+004`.